Editing one component's pin-swap settings does nothing today. The per-component dialog is an interim placeholder that always ends as Cancel, whether it is opened from the all-components configuration grid or from the single-component entry point, so nothing a user sets is kept. The real component dialog should open there. Its settings should also sit in the same option-store group the component dialog uses.

At present, TConfigureAllPinSwap::EditComponentSwapInfo takes the focused component and calls RunComponentDialog(this, component). That function is a stub in this file that returns false straight away. So the edit path stops before RecomputeSwapDataFlags and before FillRow refreshes the row. ConfigureOneComponent has the same problem: it calls RunComponentDialog(nullptr, …) and always returns false. The fix is to call the real component dialog entry, ConfigureComponentPinSwap from the Form_ConfigurePinSwap_Component header, and then delete the stub and its declaration from the header.

ConfigureComponentPinSwap takes a window handle, not a ui::Form*. The toolkit's forms share the application window, so I pass ui::Application::Instance().Handle() from the grid dialog and 0 from the standalone entry, which keeps its old "no owner" meaning. I'm also changing OptionGroup from "libtessaro" to "Tessaro" so both dialogs name the same group. Settings already saved under the old group probably won't be read anymore. A test should check that editing a component through the grid with OK recomputes its flags and refreshes its row, that Cancel leaves the row untouched, and that the single-component entry saves only when something was modified.